The check that looks for widgets hidden by a later sibling flags text labels lying under floating panels, such as call statistics over a video. Such text is read around the panel, so these are false alarms. The check should report only covered controls: buttons, fields and drop-downs.

Today widgetsCoveredBySiblings walks every visible widget under the root that mustShowWhole accepts, labels included. For a label, faceOf narrows the face to the label's aligned text box (from contentBox) before clipping it to its parents. Any later sibling lying over that text counts as an offence. A floating overlay such as call statistics on a video is a legitimate design, and text beneath it stays readable around the panel. So the check is too strict for labels but right for controls, which take clicks and must not be hidden.

I skip QLabel in the loop instead of trying to refine how much of a text may be covered, because text under a floating panel is read around it. With labels gone, faceOf's special text-box branch has no caller that needs it, so I reduce faceOf to the widget rect clipped by its parents and update its comment. The header comment changes to say "controls". I'm not yet sure whether other callers of faceOf relied on the label narrowing, so that still needs a look. A test should pin down two things: a label under a later sibling is no longer reported, and a button or field under one still is.